When a CREATE PROCEDURE or CREATE FUNCTION does not compile, the unit is kept as INVALID, but the compile error itself is lost. USER_ERRORS has nothing to report, and SQL*Plus-style SHOW ERRORS cannot say what went wrong or where. Users who write PL/SQL against us expect to query USER_ERRORS, or type SHOW ERRORS after a failed CREATE, and see the line, column and PLS- message, as Oracle gives them. An invalid unit should keep its error until it is replaced or dropped, and a valid unit should show no errors.

Today the stored-unit catalog, the "KAVEX$SOURCE" table, holds only OWNER, NAME, TYPE, STATUS and TEXT. When the block runner catches a CompileError, it sets the status to INVALID and throws the message away. The only dictionary views fed from this catalog come through unitRows. With lines false it gives ORA$UNIT_ROWS, the name, type and status for USER_OBJECTS. With lines true it gives ORA$SOURCE_LINES, one row per source line for USER_SOURCE. So nothing exists that could back USER_ERRORS, and the shell cannot build SHOW ERRORS on top of it.

I'll keep the error in the unit's own catalog row, in three new columns: ERROR_LINE, ERROR_POSITION and ERROR_TEXT. A separate errors table would allow many errors per unit, but the compiler stops at the first CompileError, so one error per unit is all there is to record. Keeping it in the same row also means its lifetime follows the unit's. saveStoredUnit already uses INSERT OR REPLACE. A valid replacement therefore writes a fresh row, and the old error goes with it. Dropping the unit removes the row and the error together. No extra cleanup is needed.

In saveStoredUnit I bind the three error values only when errorText is non-empty. Otherwise they stay NULL, and NULL in ERROR_TEXT is the marker for "no error". StoredUnit and UnitSource each gain the same three fields, and the port copies them across. The runner fills them by parsing the "ORA-06550: line L, column C" prefix and keeping the text from "PLS-" on. For a SQLException thrown because the text does not even lex, it uses line 1, column 1 and the raw message.

For reading, unitRows needs a third mode, so I'll turn the bool into a small Rows enum: Units, Lines and Errors. A second bool parameter would be unclear at the call sites. The query now also selects columns 4 to 6. In Errors mode a row whose ERROR_TEXT is NULL is skipped. Any other row produces [name, type, line, position, text], with the text passed through jsonText, so quotes and embedded newlines stay valid JSON. The Units and Lines paths keep their existing output. A new ORA$UNIT_ERRORS entry goes into kRows beside the other two functions, and the dictionary builds USER_ERRORS from it. That view has SEQUENCE fixed at 1, ATTRIBUTE set to 'ERROR', and MESSAGE_NUMBER cut from the digits after "PLS-". The shell's SHOW ERRORS queries USER_ERRORS by name and type.

Some edge cases need care. A valid unit must not show up in USER_ERRORS. The error's message may span several lines; the SQL*Plus-style output indents those further lines under the first. Trailing newlines are trimmed in the runner, so the stored text does not end with blank lines. sqlite3_column_int on the line and position columns is read only when ERROR_TEXT is present, and in that case all three values were bound together.

Tests should cover several things. A CREATE PROCEDURE with a syntax error should leave exactly one USER_ERRORS row with the expected line, position, PLS- text and MESSAGE_NUMBER, and the unit should be INVALID in USER_OBJECTS. CREATE OR REPLACE with correct source should leave no rows. A valid function should never appear. SHOW ERRORS, both bare and with an explicit type and name, should print the LINE/COL table, or "No errors." when there are none. An error message containing a quote should round-trip intact through the JSON.